Checking many deep-sky objects for one night, such as filtering suggestions by the hours they stay usable tonight, is slower than it should be. Each fixed object's track recomputes the nutation and the equation of the equinoxes for the same date, even though the places-of-date helper already holds those figures for that night. I want fixed-object tracks built from that shared per-night state, with the same positions and rise and set results as today. Tracks should also be built only through that per-night path.

Today the public BodyTrack constructor that takes a J2000 right ascension, declination and a UT julian day calls ln_get_nutation itself. It derives equationOfEquinoxes_ as the nutation in longitude times the cosine of the obliquity, precesses the place with ofDate, and fills every node with that place at a distance of 1e12 au so that no parallax shows. PlacesOfDate already runs ln_get_nutation once at construction and keeps three numbers in nutation_, so each object tracked on the same date repeats that work. When we scan a whole catalogue for its usable hours tonight, that repetition adds up.

I'll make that constructor private and let it take the place already on the date's equator, the UT day, and the equation of the equinoxes, with PlacesOfDate as a friend. PlacesOfDate then gets a method that calls of() and passes nutation_[0] times the cosine of nutation_[2]. I need to confirm that nutation_[2] holds the same obliquity field the old code used, libnova's ecliptic member. PlacesOfDate also has to keep the UT day, because it only stored the JDE and the track's nodes and first_ are keyed on UT. I'd rather not pass a PlacesOfDate into BodyTrack. That would tie the two classes together in the other direction.

of() wraps right ascension into 0 to 360 while the old path did not, which should not matter to the hour angles. Its zero distance gets replaced by the far distance. Every caller of the removed public constructor, probably the tonight code, must move to the new route. A test should check that a track built this way gives the same placeAt, hourAngleAt and horizontalAt as the old construction for a few objects and dates, with no parallax at any site.